After a successful support submission, the submit operation's overall progress does not reliably end at complete. The upload can also report a percentage lower than one it already reported. A finished submission should show full progress, made up of all its segments, and the upload's percentage should never go backwards.

In `RLS3UploadOperation::transferFile`, the transfer callback handles a call with no total by taking the percent as 0. It still sets the current segment's completed unit count to `sent`. Because 0 differs from the last percent, it also emits another report. The transport appears to make such a call when the transfer closes. That call can probably move the segment's count away from finished and produce a stray 0% message at the end. I want the callback to return at once when `total <= 0`. That way neither the segment nor the report is touched. I also want the duplicate check to be `percent <= lastPercent`, so reports only ever move forward. Trying to recognise the closing call specifically would be more fragile than refusing to divide by nothing.

One edge case is an empty file, which now never updates its segment from this callback. Whatever completes that segment still needs a look. The submission test should take `submitOperation()` right after `submitRequest()` and assert that it is not null. After `finish`, it should check that the progress's `totalUnitCount()` is 75, the four segments' shares together, and that `fractionCompleted()` is 1.0.